When a culture phase has no plants, recorded as "0" because the phase saver stores an empty quantity that way, a full cost calculation shows broken figures. Any term that divides by the number of plants ends up as an infinite or non-numeric value in the result boxes and in the per-plant material costs. Heating and labour should instead be reported as missing data, and every other cost type should still show a usable figure. No box should ever show something that is not a finite number, and no warning messages should appear.

The calculation runs over the phases in the culture's PhasenListe. In several places it divides a phase's cost by that phase's AnzahlPflanzen. An empty Menge is stored as the string "0", so a phase without plants probably parses to zero. The quotient is then infinite or NaN, and it is formatted straight into the decimal-comma boxes such as txtHeizung, txtArbeit and the Wertfeld of each Kostenart. The same can happen to KostenJePflanze in KulturMaterialListe. I still need to check each division site in the calculation code to confirm where the zero plant count leaks through.

There are two behaviours I want. Heating and labour are allocated per plant and phase, and without plants they cannot be computed honestly, so they should stay empty. That follows the existing convention of an empty box meaning missing data. Every other term that divides by the plants should drop that phase's contribution and keep the rest of its figure, so the other Kostenarten still show a value. I prefer guarding at each division over rejecting the whole calculation. A single empty phase should not blank the results for an occupancy that otherwise has data. Clamping the count to one would be wrong too, because it invents plants. The guard also has to stay quiet: the calculation must not raise a message for this case.

The edge cases are a phase that starts inside an occupancy and has recorded work and material rows, which is exactly K1003_2, and per-plant material costs that belong to that phase.

The test sets AnzahlPflanzen to '0' for K1003_2 directly in the Tolvar database and calculates K1003 with a Menge of 5900. It first asserts that the phase really reads "0". Then it pins that heating and labour are empty, that every other Wertfeld is non-empty, and that each box and each material row holds either nothing or a plain decimal-comma number. That number may have a leading minus, must parse through base::ParseNumber, and must be finite. Checking the character set catches "inf" or "nan" text before parsing could accept it. The messages list must stay empty. I need <cmath> for std::isfinite.